When the DAT reader refuses a file, most refusals say only "Invalid DAT header", "Incomplete DAT measurements", "Coincident current/potential electrodes" and so on. They do not say which file or which line is at fault. Bad numbers already carry "(line.dat, line 7)". The other refusals should name the file too, and the line that caused them where one line is to blame, so a user can open the file and fix it. Two refusals should also say more: the coincident-electrode one should say which electrodes share which position, and the unsupported-array one should list the sub-arrays that are accepted.

Today the DAT reader has two kinds of failure. Malformed numbers are reported with a location in the form "Invalid number: abc (line.dat, line 7)", and the electrode-spacing overflow starts with "line.dat, line 2:". Everything else comes out as a bare message, and the tests compare it exactly with EXPECT_EQ: "Invalid DAT header", "Unsupported DAT array 0", "Incomplete DAT measurements", "Invalid conventional DAT record", "Invalid conventional DAT spacing", "Coincident current/potential electrodes", "Zero geometric factor" and "Invalid topography". A user who gets one of these from a survey of a few thousand rows has to search the file by hand.

I want every refusal tied to the file, and to a line wherever one line is responsible. Some refusals belong to no single line. A file that is too short for its header is one, and an empty file is another, so I mark those with line 0, meaning the whole file. I will use the same shared check, refusedAt, for the KPR, model and mask readers, with the same convention, so the DAT tests follow it rather than each reader inventing its own. The located number failures keep their current exact form, which is why I split them into their own test, LocatedFailuresKeepTheirForm, and leave them on EXPECT_EQ.

The line each refusal should name comes from the layout. A zero, non-numeric or overflowing spacing is on line 2, and a non-integer array code is on line 3. In the general layout a bad sub-array is on line 4, and so is the measurement count in the conventional layout, since both come right after the type line. A short general block points at line 7, a bad record or geometry fault points at its own data row, and the topography refusals point at the flag or count line that is wrong. To prove the reported line is the faulty row and not just the first data row, I move several cases to the second row. A conventional record missing a value is now the second of two rows and must report line 8, and so must a coincident pair in the second row. The same goes for the four-electrode check: a three-electrode record placed after a good one must report line 11, not 10.

Two messages also need more detail. For the coincident case I want to say which electrodes meet and where. I deliberately use a level line at chainage near 1000 m with 0.1 m spacing, so the test checks that the position is printed as "x 1000.1 m, z 0.0 m" and not rounded or shown as an electrode index. For an unsupported sub-array, the message should quote what was read, as in sub-array "0", and list the accepted codes: 1 (Wenner), 3 (dipole-dipole), 7 (Wenner-Schlumberger) and 15 (gradient). I check those by substring so the rest of the wording can still change.

There are a few edge cases I want covered. An empty file must still say "Invalid DAT header" with no line. A spacing of 1e400 overflows and should be treated like x, on line 2. For the zero geometric factor, one case has P1 and P2 both on the perpendicular bisector of C1 and C2, so they share one potential and the error must point at that row. The topography case with a flag line before the count must name line 12. The existing topography test that replaces the trailing block must now expect line 13.

Other callers expect these messages too. The KPR dispatch test sends a KPR text to the DAT reader and expects "Invalid DAT header", so it has to accept the file name a.txt and line 2. The KPR, model and mask tests move to the same check in the same change. The reader code itself needs to keep line numbers through header parsing, record parsing, geometry checks and the topography block, which I still need to trace path by path.